The `shot` mode of the driver starts the program, waits, saves a screenshot and closes it. Nothing is selected in the window, so the picture shows empty lists and no preset content. That makes the screenshot a poor record of how the program looks in use. I want `shot` to show the first effect with its first preset selected, the way a user would see it, before the capture is taken.

Today `Shot` finds the window titled "Effects Trellisan", sleeps for the requested number of seconds (default 1), calls `SaveScreenshot` and closes the window. It never touches the controls, so the effects list has no selection and the presets list stays empty. The fix is to act as a user would before sleeping. I get the effects list box (id 1001) and the presets list box (id 1002) with `GetDlgItem`. If the effects list has any items, I set its cursor to index 0. Setting a list box selection programmatically sends no notification, so I also send the window a `WM_COMMAND` carrying `LBN_SELCHANGE` for 1001 so it fills the presets list. Then I select preset 0 with `LB_SETSEL`, which implies the presets box is multi-select, probably worth confirming. I send a matching `LBN_SELCHANGE` for 1002. I use `SendMessage` rather than posting so each step finishes before the next one starts.

Edge cases: an empty effects list simply skips all of this. The selection then stays as it was and the screenshot is still taken. If the first effect has no presets, `LB_SETSEL` on index 0 should just fail, which is harmless. The usage comment at the top needs updating to describe the new behaviour. A test should check that the screenshot shows the first effect and its first preset highlighted.